The lens calibrator works out how many intrinsics the joint fit frees in two places, and they disagree in form. The fit uses the lens parameter count; the star-count refusal uses a literal 7. Both wrap the answer in a redundant "final polynomial" condition. The coverage reach repeats that condition too. Nothing is known to be wrong today, but the refusal threshold and the fit can drift apart unnoticed. I want one clear statement of what the fit frees, with the refusal, the fit and the reach all following it. Calibration results and refusals must stay as they are.

Today `Calibrator` exposes `final_polynomial()`, which returns `polynomial_ || fit_distortion_` and is described as the lens kind the solve will use. `fit_jointly` frees parameters up to `final_polynomial() && fit_distortion_ ? kLensParameterCount : 3`. `calibrate_lens` computes `n_intrinsics` as `final_polynomial() && fits_distortion() ? 7 : 3` and feeds it into `needed = max(MIN_STARS, n_intrinsics + 3 * n_frames)`. Because `final_polynomial()` is true whenever `fit_distortion_` is, both conjunctions reduce to "distortion is fitted". The first half of each does nothing except make readers wonder when it matters. The literal 7 is the other worry. It matches focal, centre and k1..k4, and probably equals `kLensParameterCount`, but nothing ties them together.

I'll replace `final_polynomial()` with an `intrinsics()` accessor that returns `kLensParameterCount` when distortion is fitted and 3 otherwise. Its comment will name what those parameters are. `fit_jointly` will loop to `intrinsics()`, and the refusal threshold will use it too. That gives one source of truth rather than keeping two expressions and hoping they stay equal. I considered keeping `final_polynomial()` for the reach test. But the only thing the reach needs is whether the guess is a pinhole, so the accessor would have no remaining caller.

For the reach, the current test is `final_polynomial() && guess().kind != Projection::Pinhole`, which picks half the short side, and otherwise half the diagonal. The old comment says the polynomial is used "for a fisheye or a distorted pinhole". So a non-pinhole guess probably always sets `polynomial_`, and the conjunction is redundant there as well. That is the edge case I must confirm before simplifying: if some non-pinhole kind can reach the calibrator with `polynomial_` false, it currently gets the half-diagonal reach. Dropping the condition would then change its coverage threshold. I'll check how `polynomial_` is set from the guess. If it follows the projection kind, the reach becomes just the kind test, with a comment saying a fisheye's reach is its lens circle.

A few smaller tidy-ups fit in the same pass. In `fit_stars`, the skip for frames that are unlocked and have no matches is dead code. A frame with empty `matches` adds nothing to the loop anyway, and the frame index `f` is still taken from the outer loop, so indices don't shift. `associate` only reads the frame, so it can take `const Frame&`. `tolerance()` looks unused, so I'll drop it after searching for callers. `<numeric>` looks unused too. I'll swap it for `<limits>`, but I need to confirm nothing in the file still relies on `<numeric>` and see what uses `<limits>`.

Outside this file nothing should need to change, as long as nobody else calls `final_polynomial()` or `tolerance()`; a build will tell me. The Python binding is being reorganised in parallel, with frame views and tuning checks pulled into helpers. The scale-tolerance band in the uncertain-scale matcher is also being gathered into one range type. These are the same kind of consolidation, but independent of this file.

Tests should pin the refusal threshold in three cases. For a pinhole without distortion it is `MIN_STARS` or 3 plus three per locked frame, whichever is larger. With distortion the three becomes the full lens parameter count. The `MIN_STARS` floor must still win for few frames. Tests should also pin that coverage uses half the short side for a fisheye guess and half the diagonal for a pinhole, with or without distortion. Finally, `fit_stars` should return the same frame indices when an intermediate frame has no matches.